The per-kind summary query definitions in SummaryGroups use names that read poorly. The struct describing one query kind (its key fields, aggregate columns, WHERE and HAVING) is called a "spec", and each aggregate column is an "AggSpec". The Impl member holding them is "specs", and the loop variables are "spec". These structs are really the queries the class evaluates, so the code is harder to follow than it needs to be. The naming should say what the things are, while grouping, filtering, sorting and result output stay exactly as they are.

Right now the file defines two small structs. One describes an aggregate column: a Measure plus a flag saying whether it takes the first row's value or a sum. The other describes a whole summary query: its kind index, the ordered key fields, the list of aggregate columns, an optional WHERE predicate on the input row, and an optional HAVING predicate over the aggregates indexed by measure. makeSpecs builds the list of these, and SummaryGroups::Impl keeps it as `specs`. It sizes `groups`, `lastKey` and `lastAgg` from `specs.size()`. add() and finish() both loop over it with a local named `spec`.

The behaviour is fine. The trouble is the vocabulary. "Spec" says nothing about what the object is. Each entry is one of the summary queries whose results land in `results[kind]` as SumQueryRow vectors, and the comment on the HAVING member already talks about "the query". So calling the struct a query, and the aggregate entry an aggregate column, matches how the rest of the code already thinks about it. That makes add() and finish() read as "for each query, apply its where, build its key, fold its columns."

I could rename only the outer struct and leave AggSpec alone, but then one half says "spec" and the other doesn't, and the mismatch is worse than before. I could also go further and split the function-pointer predicates out or restructure the table, but that risks behaviour changes. What's needed is purely naming. So this is a mechanical rename: KindSpec to KindQuery, AggSpec to AggColumn, makeSpecs to makeQueries, the member `specs` to `queries`, and every local `spec` to `query`. The local `as` for an AggColumn can stay; it's short and only lives in one loop.

The main care point is member initialisation order in Impl. `groups`, `lastKey` and `lastAgg` use default member initialisers that read `queries.size()`. They only work because `queries` is declared before them. The renamed member has to keep its position at the top of the struct, otherwise those vectors would be sized from an unconstructed vector. Then every use in add() and finish() must switch over: the where/having checks, key building, the isText and Mat rank substitution while building sort keys, `results[query.kind]`, the switch over key fields including the `SizeA` offset arithmetic for the size array, and the switch over aggregate measures. Missing one would simply fail to compile, which is reassuring.

Elsewhere, these types look file-local because they are only used by makeSpecs and inside the Impl. I still need to check that no header or other translation unit names KindSpec, AggSpec or makeSpecs, and update any comments or docs that say "spec". The brace-initialised push_back calls in makeQueries depend only on member order, which doesn't change, so the table entries stay untouched.

For testing, nothing new is needed beyond what should already pin the behaviour. Feeding a fixed set of input rows through SummaryGroups and comparing every kind's SumQueryRow output, including order, the first-row fields like taniFirst, the summed measures, and rows dropped by WHERE (classNotZero) and HAVING (ultraNotZero), should give identical results before and after. If no such golden-output test exists, adding one now would guard this and later refactors.